Wind is chosen in several parallel places today. The scene keeps a schedule flag and schedule, the view state keeps its own wind and schedule, and the API keeps its own copies too. They can drift apart, and a direction given to the simulation comes back unnormalised even though steps use it normalised. We want one owner of what drives the wind, so the reported wind is the wind a step actually takes.

Right now the test sets up a scheduled scene by hand. It parses into scene->windSchedule and then flips scene->windScheduled, and that pair of fields is what each step reads. The API keeps its own last setWind value, a "now" wind, a scheduled flag and a schedule. The frame code copies the schedule over from the view. Nothing normalises a direction until it is used, so sim.wind() hands back the exact vector it was asked for. I am replacing those fields with a single WindDriver on the Scene, handed over through driveWind, plus lastWind to record what a step took. I am not keeping flags in sync across scene, view and API, because that duplication is exactly why they drift.

Tests follow the change. The schedule test now parses into a local WindSchedule and calls driveWind(*scene, scheduledWind(schedule)). WindIsTheWindOfTheMoment should check the normalised z component, 3/sqrt(0.04+9), and not the raw value that was asked for. I also have to update the frame-pipeline tests to the view's wind.constant and wind.schedule, and read the shown wind from the DrawBatches that startFrame returns.